Today a test can only open the main window plainly. The way the program itself shows it, with the start logo (the instrument's own or the configured custom one) as the desktop background, full screen, and the window filtering every application event, lives only in the program's startup code. Tests need to bring the window up exactly as the device does, without repeating that setup by hand.

Right now main() picks the background image itself. A small anonymous helper takes TCustomLogoController's customLogoIndex: an index of 1 or more gives the custom_background_N image, anything else gives zelk_background.png. main() sets that image as the texture of TDesktopBackground's brush, constructs the form, installs the form as the application's event filter and calls showFullScreen. None of this can be reached from outside main, so the test fixture can only do a plain open. I will move both steps onto TTamarindMainForm. A static useStartLogoAsBackground chooses the image with the same rule and sets it. A member showAsTheProgram installs the form on qApp and shows it full screen. main and the fixture's new openAsTheProgram then run the same calls, and the fixture cannot drift from the program.

The background step stays static and separate from showAsTheProgram because main sets the background before it constructs the form. I keep that order, since the form probably reads the brush when it is built. A test of this should open the window through openAsTheProgram and check two things: that the window is exposed full screen, and that the background texture comes from the expected logo for both a custom index and the default.